The tuner's analysis pipeline only works with the combed-spectrum pitch detector. There is now a second detector, which fits the partials found by autocorrelation, but the pipeline cannot run it. Users should be able to pick either detector in the settings dialog and, on OK, have the pipeline analyse with the one they chose. The combed spectrum stays the factory default. With either detector, the spectral range checks and the harmonics view must keep working. The partial-fit estimate must not be pushed through the pipeline's own refinements, since it is already refined and they would degrade it.

Today the pipeline holds a `CombedFT*` and reads its internals directly. In `cycle` it sizes the transform from `m_plan.in.size()` and takes the half spectrum from `m_plan.out.size() / 2`. `inRefinementBand` measures `m_plan.out.size()`, and both `RefineFundamentalFreq` and `GetHarmonicStruct` are given `m_plan.out` and `m_zp_factor`. That ties the file to one concrete class. Because the partial-fit detector also keeps an FFT plan and a zero-padding factor, I can avoid casting to each concrete type. Instead I ask the common `Transform` base for what the pipeline needs: the spectrum, the transform size and the zero-padding factor, which moves up into the base. The include therefore becomes `Algorithm.h` rather than `CombedFT.h`.

The refinement step needs a decision rather than a mechanical swap. The partial-fit detector already refines its estimate, so I gate the whole refinement block on `!m_detector->refinesItself()`. That skips both the frequency-domain branch and the other method, not just one of them. The combed detector keeps the default of false, so its behaviour is unchanged. The harmonics view still reads the spectrum for either detector. In `inRefinementBand` I take the smaller of `transformSize()` and `spectrum().size()`. Only the first half of the spectrum is documented as meaningful, and I don't want to index past what a detector actually stores. The `n < 4` guard and the `x > 1.0 && x <= n/2 - 1` window stay as they are. The sanity check in `cycle` now derives both N and the half from `transformSize()`.

Elsewhere, the pipeline's setter, getter and member become `Transform*`. The tuner setup has to build the chosen detector when the choice changes and hand it to the pipeline. The audibility settings apply only to the combed detector. The form's reference becomes `Transform*&`. A test should start from the combed detector, then switch the dialog choice back and forth and apply OK each time. After each switch it should check that the form's detector has the expected type and that the pipeline's detector is that same object.